Our UDP lookup only accepts answers up to a small size, and rejects larger ones from the real name server. Now that queries can advertise bigger EDNS payloads, any answer up to the largest IPv4 UDP datagram must be accepted, and must carry the query's own ID.

In this test, AddressAnswer builds the reply with a fixed ID of 0x4242. The "exactly the largest datagram" row pads a real answer to 1000 bytes, which suggests the receive path probably caps a datagram at that size. That cap is below the 1232 and 4096 payload sizes a query can now offer in its OPT record. I want the largest acceptable answer to be 65507 bytes, the most an IPv4 UDP datagram can carry. I will set that bound as the datagram limit rather than tying it to the advertised payload, since a server may ignore the advertised value.

The scripted server now gives each answer the query's ID XORed with the ID in the builder. So the helper has to pass 0, so that the answer matches the real query. A fixed 0x4242 would look like a stray reply. The row for the name server should pin down that a reply of exactly 65507 bytes is taken. The rows for a different address or a different port, including the 4096-byte ones, should still show that such datagrams are ignored. The receive buffer and any size constant in the lookup code need a look to match.